When the database server stops answering, the student form names the wait within seconds, but its notice always ends with "nada foi gravado", even when the user was only searching and there was nothing to save. The notice should say what is still intact. For a save, nothing was written and what was typed is still on the screen. For a search, nothing was changed in the database. No part of the notice should mention Firebird, since the database engine means nothing to the user.

Today the silent-server test, parameterised by case, expects the first line of the notice to contain "O servidor do banco de dados "<connection>" não respondeu em <n> s: nada foi gravado" for every case. So the notice reads the same whether the form was saving or searching. After "s" I want the first line to continue with ": nada foi gravado, e o que foi digitado continua na tela." when saving, and with "; nada foi alterado no banco de dados." otherwise. The test can pick the expected ending from the case's saving flag. I also want a check on the whole entry text, not only its first line, that "Firebird" never appears. The driver's own error text is probably being appended somewhere further down, and that is where the engine name would leak in. The code that builds the message elsewhere still needs a look so that it knows which kind of operation timed out and drops the driver detail.

The test keeps checking that the typed text stays in its box, so the claim that the typing "continua na tela" stays backed by an assertion. The OwnServerFirst struct in this file starts its own server before the form's database exists. It yields none when TestDatabase::serverMode() is set or when OwnServer is not installed. Other suites probably need the same ordering, so I am moving it into the shared uxa::test support unchanged and pulling it in here with a using declaration, rather than copying it.